When a script error is reported, the editor has no reliable way to mark the line where the fault was actually noticed. Sometimes the line the tokenizer reaches by report time is a later one, or the current token is the newline that ends the offending line. The host needs the section, the reported line and the true fault line so it can highlight the right place. Separately, when the host redraws the LED from the store itself, the engine should not re-report that state as new.

Today the engine's reportError only knows the line passed to it and the tokenizer position. Faults such as a missing right parenthesis in ifStatement, or a missing variable in factorBody or stringOperand, set expectation_ and unwind. By the time the report runs, tok_ may have moved on. Also, if the current token is '\n', tok_.line already counts the next line. I'll give the engine a faultLine_ member that starts at -1. noteFault() records the first fault's line through currentFaultLine(), which steps back one line when the token start is a newline and line is above 0. Only the first note sticks, so an earlier, more precise fault is not overwritten by later ones during unwinding.

reportError takes the stored line or falls back to the current one, clears it, and passes section, line and fault line to host_.errorReported. faultLine_ also has to reset in prepareProgramStart and runSectionBody, or a stale line could leak into the next run. Probably the host side (scriptErrorAt, markScriptError) still needs a look to consume it. For the LED, setShownLed lets the host sync shownLed_ after drawing from the store, so only an assignment of a different state is reported again. Tests should cover a missing ')' at end of line reporting that line rather than the next, and the first fault winning over later ones.